The real, timer-driven scheduler has no test coverage; only the manually advanced scheduler is exercised. I want a test proving that one-shot and repeating callbacks fire on real Qt timers and that stopping a repeat actually ends further calls, so regressions there surface.

The existing tests drive the manual scheduler, where time only moves when the test advances it. That is deterministic, but it says nothing about the scheduler returned by Scheduler::system(), which hands work to Qt timers and the event loop. My plan is to schedule an after and an every on a local QObject context with a short interval. I'll wait with the polling helper waitUntil until the one-shot has fired and the repeat has run at least twice. Two runs show real repetition, not a single firing. Polling instead of a fixed sleep keeps the test from being flaky on a slow machine.

The subtle part is the stop check. After repeat.stop(), a timer event may already be queued. So I record the count, sleep the thread for longer than a few intervals, then call drain to process pending events. Only then do I assert the count has not moved. The include for QThread probably needs checking, and I should confirm that waitUntil and drain already exist in this file.